Loading a reaction table over one already loaded leaves old data behind. When a row's part column holds no comma, or only one, the symbol, index or note from the earlier table survives and can come back as a phantom reaction. Every part field should be rewritten on each load, and a blank row should come out empty. The explanation must still stay as documented when the kind column has no comma.

Today `SplitPart` returns early when the column has no comma, and when there is only one comma it sets the symbol but leaves index and note untouched. So a blank row read after an earlier load keeps that load's symbol, index and note. I will decode into local strings first and then assign all three outputs every time, so that a missing field becomes empty. I could clear the fields in the caller instead, but the function's own comment describes what it finds. Writing all three in one place keeps that promise for every caller, and the comment can say so. `SplitKind` already handles a column without a comma the way I want: the kind decodes to 0 and the explanation lines stay as they were. While I am there, I will decode only the part before the comma as the number. I still need to check that `LoadReactionTable` resets the coefficients for rows that are not reactions.

The test loads the neutralisation reaction into two rows. It then writes a REACTIES table whose first row has thirteen blank columns and whose second row is an empty record, and reloads it. It should pin that `RowCount` is 0. For both rows it should check that coefficients 1 to 4 are empty, that symbols, indexes and notes 1 to 8 are empty, and that `ReactionKind` is 0. The explanation should still read the neutralisation text.